The VU meter's peak marker is held for a number of paints, not a number of level readings. How long it lingers therefore depends on how often the component is repainted, whether by coalesced repaints, parent redraws or anything else that triggers a paint, rather than on the meter's input. The hold should last a fixed number of readings: 25, which is one second of the panel's ticks, no matter how often the meter is drawn in between. The meter should also stop asking for a repaint on every reading when nothing visible has changed.

Today `vuMeter::setLevel` clamps the value, maps it to a fill fraction (linear, or dB between `minDb` and `maxDb`), stores it in `level`, and calls `repaint()` every time. The existing test, PeakIsHeldForTheGivenNumberOfPaintsThenCatchesTheBarAgain, takes 25 snapshots after one `setLevel (-40 dB)` and expects the peak to stay on segment 15 throughout. That shows the hold counter currently advances in the paint path. Paints are not a clock: JUCE coalesces repaints, and an unrelated redraw of the panel paints the meter too. So the hold is both unpredictable and tied to the wrong thing.

I'll move the hold logic into `setLevel`. A `holdPeak()` step runs once per reading when `showPeak` is set. It resets `peakHoldCounter` when the level exceeds `peakLevel`, records `peakSegment` from the new level, and reports whether the shown peak segment changed. A `peakSegmentFor` helper picks the segment above the lit ones, or the top segment when all are lit, and returns -1 when there are no segments. Below a tiny threshold, 0.0001, the shown peak becomes -1, so silence draws no marker. For the bar, I compare `litSteps` of the old and new fill. `litSteps` quantises the fill to whole segments plus the partial segment's opacity in 1/255 steps, which is exactly what paint can render. The meter then repaints only if the bar or the peak actually moved. The alternative is to keep the hold in paint and count repaints more carefully. That still couples the hold to drawing, so I'm not taking it. Because the meter fills its whole area with its background, I'll also call `setOpaque` according to `backgroundColour`, so nothing behind it needs redrawing. I still need to check that paint only reads `shownPeakSegment` and no longer changes hold state.

The test becomes PeakIsHeldForTheGivenNumberOfReadingsThenCatchesTheBarAgain. After the -13.5 dB catch, each of 25 readings at -40 dB is followed by two snapshots. Both must still show yellow at the peak row and background at segment 10, which proves extra paints don't shorten the hold. The 26th reading must release the peak and show segment 6 green. Then 30 readings of 1e-6, a value below the scale, must leave every segment at background once the new hold has run out.

This goes together with the knob panel no longer writing snapped values back to the engine. Fewer needless repaints and no echoes both help the editor stay quiet when nothing really changes.